Markers drawn as separate straight strokes are not recognised as markers. This covers a plus, an x or a star whose strokes a producer draws apart. gnuplot's dashed black curve is also not told apart from the axes' marks. The legend-picking test expects these to fail. Both should be recognised, so that those legend samples come out right.

Today a +, x or * that a producer writes as two or three short strokes reaches the marker matching as loose pieces, never as one figure. The "open-markers beta", "open-markers gamma" and "squares stars" rows of the drawings test therefore carry an expected failure. The gnuplot black-curves row fails for another reason. The end-joining pass puts every single-start stroked path into its cells, including frames and axis ticks. A black dashed curve then gets continued along the black ruled strokes. IsRuled already exists but is only used later in the file. I move it above the joining class and exclude ruled paths when cells are built. I also add a pass that merges short, unfilled, two-point strokes of one look crossing at their middles into one path. The strokes are ordered by slope, so like markers get like vertices.

Edge cases to check: a short level or upright stroke below 2 * MarkerSpan is not ruled, so ticks that short still join. A real straight curve segment that long would now be excluded, and that needs a look. In the test the cross and black-curve rows lose their QEXPECT_FAIL. Only the three gnuplot triangle rows keep one, reworded to the centroid issue.